The category correction (`Aggiorna_Click`) and the other intake routines do not change the main window themselves. Each one hands back a recorded set of window changes, and the caller has to replay it. This means every caller carries that extra object around, and the correction's return value mixes the category choice with the screen state. The correction should update the main window directly through the common screen interface, the same way the other intake routines are moving to. The caller should get back only the chosen category, and only when the log was actually rewritten.

Today `aggiorna_categoria_log` returns `std::optional<CorrezioneCategoria>`. That struct bundles the `SceltaCategoria` with an `IntakeScreen`, and the function fills the screen with text, background, visibility, enabled and focus changes. It uses string control names such as "Banda", "codicecategoria", "Label60" and "caricaedi". The caller then has to apply that recording. The name panel routines, `instrada_log_respinto` and `controlla_categoria` follow the same pattern, so the whole intake depends on `intake/intake_screen.h`.

I'm taking a `Screen&` parameter before `Dialogs&` and writing to it directly, which lets `CorrezioneCategoria` go away. The function now returns `std::optional<SceltaCategoria>`. The string names give way to the `ctl::frm_log` constants from `contest/main_window_controls.h`, so a misspelt control becomes a compile error. The header now includes `common/screen.h` instead of the intake screen header. I could have kept a recording object and replayed it later, but that just keeps the indirection the other routines are dropping. Passing the screen also matches `controlla_categoria` and `instrada_log_respinto`, which already take a screen by reference.

The edge cases stay the same. An empty or relative `percorso_scelto` returns nullopt and says nothing. A failed rewrite shows `kCategoriaNonAggiornata` and returns nullopt. In both cases the screen must not be touched, because all the writes come after the rewrite succeeds. A test with a fake `Screen` should check three things: no calls on either nullopt path; on success, the exact texts, colours, visibility, the disabled `Marcatura`, and focus on `caricaedi`; and the returned choice. Callers of all these routines need to pass the real screen and stop replaying recordings.